A gzip page whose stream stops part-way, even though the body itself arrives whole, is stored today as if it were complete. This should count as a transfer cut off, leaving the existing copy untouched. The test server also needs a way to serve such a body so the case can be tested.

The test server's fault helpers already cover a whole gzip body (SetGzip, with a size), raw bytes (SetGzipBody) and a stream that does not decode (SetBadGzip). None of them produces a gzip stream that is valid as far as it goes but stops before its end, inside a body whose length is otherwise honoured. The HTTP layers probably miss that case because the decoder fails only on bad bytes, not on a missing trailer. The comment on the WinINet side says WinINet takes a gzip stream cut short for a whole one. So I am moving decoding into our own code for both backends and treating "body ended, stream not ended" as a break.

To test that, the server needs one more fault. I will add SetGzipCut(path, n) next to the other helpers. It is built on SetFault with a "gzipcut&size=" argument, and its comment says it serves the first half of n gzipped pattern bytes. The server side must understand that fault kind. It probably still needs a look, or it needs the matching handler. The transfers test should then pin down that with a large n, DownloadFile returns kCutOff, the old copy stays as it is, and no .part file is left behind.